The fake playback core used in tests always reports empty graph statistics, whatever a test sets up. Tests need to control the reported statistics, such as the count of presented video frames, so the player's frame-count reporting can be checked against known values.

The fake class already stores its state in public members: location, titleLength, video, audio, subpictures and titles. Tests set these, and the IDvdInfo-style getters hand them back. Its IGraphStats implementation is different. GetStats ignores its argument and returns kOk, so the caller only ever sees a default-constructed GraphStats. The player side is getting a PicturesShown method. It reads videoFramesPresented through m_core->m_pExtra and returns 0 when the stats object is missing or GetStats fails. Against the current fake there is no way to tell a real zero from a missing value.

I'll follow the pattern already in the fake: add a public GraphStats member and have GetStats copy it out. I could add a callback or a failure switch instead, but a plain member is enough for now. A test should set stats.videoFramesPresented to a nonzero value and check that PicturesShown returns it. It should also check the default case returns 0.